Saving a VST3 plug-in's state to a preset file overwrites the existing file in place. If the write fails partway, because the disk is full or the device errors, the old preset is lost and a truncated one is left behind. A failed save should leave the previous preset intact.

Today VST3PluginInstance::saveState collects the component's state into a VST3MemoryStream, then opens the target path with std::ofstream using trunc, writes the bytes and checks fail() after close. The truncation happens before any byte is written. So any later failure, whether a short write or an error at close, destroys the previous preset and leaves a partial file behind. The return value reports the failure, but the damage is already done.

I'll write through the project's SaveFile helper from audio/SaveFile.h. It writes to a temporary file and renames it over the target only on commit. I prefer it to a bare QSaveFile or a hand-written temp-and-rename, and probably the multitrack page's old copy helper is moving onto the same helper. The save succeeds only if open succeeds, write returns exactly the stream size and commitWhole() succeeds. I still need to check that SaveFile discards the temporary file when the commit doesn't happen. A test should pin down that a failed write leaves the earlier file's bytes unchanged, and that a normal save round-trips through loadState.